Saving a wave to disk can write the wrong audio. While the save dialog is open, its message loop keeps running timers and posted messages, and one of them may play a sound. That replaces the in-memory wave image that was built for the save. When the user confirms a path, the file then holds whatever was played last, not the wave and envelope that were chosen. The saved file should always match what the user asked to save, no matter what happened while the dialog was up.

Right now `SaveWave` builds the wave image through its earlier steps, gets loop info, and passes only a proposed file name to `SaveWaveImage`. That function opens the dialog with `ChooseSaveFile` and then calls `WriteWaveImageFile(path)`, which writes whatever image is current at that moment. The dialog runs a modal loop, so timers and posted messages still fire. If one of them plays a sound, the shared image is rebuilt for another cue or with other envelope settings, and the file gets that image instead.

I could try to stop playback while the dialog is open, but I can't easily control every timer or posted message. Copying the whole image before the dialog would also work, but it duplicates the buffers. It is simpler to remember what was asked for (kind, cue, and the three `envelopeParams` values at request time) and rebuild the image after the dialog returns, just before writing. The rebuild swaps in the saved envelope and calls `StopSound` so nothing is reading the buffer. It then calls `BuildWaveImage` and restores the live envelope values afterward, so the user's current settings stay as they are. If the rebuild fails, I report the same "Error saving to" message and skip the write. If the user cancels, the early return happens before any rebuild, so nothing is lost. The request pointer is optional, so any other caller that passes null keeps the old behaviour. I still need to check those callers and the header declaration.

A test should play a different cue, or change the envelope, while the dialog is open. It should then confirm that the written file matches the originally requested wave and that `envelopeParams` are back to their live values afterward.